At start-up, OpenSSL gets a thread of its own even when the card is tested ahead. That thread only waits for a set-up the card's thread needs anyway, and it takes a core from opening the display. The window should also appear and paint before the card answers, then take the holder's name as its title. The start-order description must match this.

Today `StartOrder::beforeFramework` always makes an `EarlyCryptoSetUp`, and for `Card::testAhead` it also makes an `EarlyCardTest`. That test makes the services first, and making them sets OpenSSL up. So with the card tested ahead, two threads end up on the same set-up: one does it and the other waits for it, while the display is being opened. I will make the crypto thread only in the `else` branch, for a start that leaves the card alone. The services then need a way to set OpenSSL up right away on the calling thread, so cryptostart gains a `setUpNow()` that returns whether it succeeded. I still need to check that the services call it and act on a false result.

Step 3 of the startorder comment also changes. The window no longer waits for the test. The first start message waits for the result while the message loop keeps running, so the window paints and whatever arrives meanwhile is held. It then titles the window once the card has answered. Tests should check three things. With the card tested ahead, no separate crypto thread runs, yet OpenSSL is set up before any service uses it. The window paints before a slow card answers. Messages held during the wait are still handled afterwards.